At the time clock an employee can punch in and out, but has no way to see his own punches or overtime without asking someone with access to the records. He should be able to check his own recent record at the clock after the same card identification as a punch. The check must write nothing, and it must show nobody else's rows.

Today IdentifyEmployee takes a PunchKind because every caller is a punch. When the card is wrong, it journals the refusal through refuseWrongCard, using a request built from that kind. A look at the record is not a punch, so nothing should go into the journal. I want to reuse the identification, with its refusal messages and its filling of the name field. So I make the kind a std::optional<PunchKind> and journal only when a kind is present. A separate identification routine would duplicate the refusal handling.

The new button, SpeedButton5, goes under the four punch buttons, in space that is empty today. Its click checks and sets punching_ the same way a punch does, so a second press waits. It reads the record through PunchStation::readRecord within the punch deadline. The comment on punching_ has to say that a look also holds it. A test should pin down four things. A wrong card shows the card message and opens no record. A right card shows only that employee's rows and overtime. No table changes. The card number is cleared afterwards.